If the editor dies partway through a save (crash, forced quit, power loss) after it has written new files to disk but before it has uploaded them, the next start-up downloads the server's older copies over those local files, and the edits are lost. A save killed at any point must leave every edit it had written kept on this PC, and the next save must publish them. Separately, the save-problems message lists the common catalogue (LIST_MENU.db and the like) among files "kept only on this computer". That is misleading, because start-up always fetches the catalogue from the server again.

Today `RunSaveCommand` loops over `SaveAndPublish` passes. The record of unpublished files, written by `WriteUnpublishedRecord`, probably only covers what a finished pass reports in `pending`. So there is a window from the moment the save replaces its first local file until a record names it. If the process is killed inside that window, start-up sees no record for those files and downloads the older server copies over them. The kill has no clean-up of its own, so the only fix is to have the record on disk before anything is replaced.

In publish mode, before each pass, I write a journal: everything already in `pending` plus every file this save could publish. `FilesASaveMayPublish` supplies those names, taken from the session before anything is written. I considered recording each file just before it is written, but that would mean threading record writes through `SaveAndPublish` and the upload pass and rewriting the record many times per save. Listing too many files up front costs little. At worst start-up keeps a local file that matches the server's copy, and the next save sends it again. I skip the common catalogue (`IsCommonCatalogue`): it belongs to the server, and keeping a stale local copy would be wrong. Local-only mode writes no journal, since nothing in it was meant to reach the server. I combine the result into `ownRecord` with `||` so that one failed write does not drop an earlier success.

The message side needs a matching change. `SaveProblemsMessage` should remove catalogue names from both `keptLocal` and `notAttempted`. When any were removed, it adds a single note that the common list was not sent and will be fetched from the server at the next start-up. If only catalogue names failed, the "kept on this computer" sections disappear entirely. The `session/file_list_text.h` include moves into sorted order while I am there.

A test should run a save against the reference server and kill it at request k for each k up to a bound, stopping once a save completes. Whenever the layout on disk already holds the edit, a fresh start-up must leave `desktop001.xml` and `LAUNCHER_001.TXT` exactly as the killed save left them. The next save must then publish them. The launcher is written after the layout, so it holds either the old or the new value, and whichever it holds must survive.